The output level meter repaints on every timer tick, even when nothing it draws has moved, for example when the signal sits below the bottom of its scale or holds steady. It should repaint only when its drawn picture actually changes, to cut needless redraw work.

Today OutputMeter::timerCallback updates level, peak and the hold counter, then always calls repaint(). Many ticks leave the drawing unchanged. Below -60 dB the bar top and the peak line both sit on the bottom edge, so a level that keeps falling there changes no pixel. The tuner and the pitch graph are getting the same treatment, so I'll use the shared ShownPicture helper rather than invent a meter-specific check.

I'll describe what paint draws as a small Picture: the bar's top levelY, the peak line's peakY, whether the peak is over full scale (peak > 1.0f, which turns the line red), and the width and height. Size has to be part of it so a resize still repaints. I build it with levelToY over the full bounds. The timer repaints only when needsRepaint reports a difference. Paint records what it drew with paintedWith, so the stored picture matches what is on screen. A test should check that a steady or sub-floor level causes no repaint, while a peak crossing 1.0 or a resize does.